The input checks let through several bad inputs that give wrong settlements without any message. A reduction factor beta outside (0, 1] silently drops or multiplies a layer. An overhanging embankment or cut block is accepted. So are overlapping blocks of one kind. So is an embankment whose strips lower a layer's stress under a calculation position. All of these should be reported before the run, one message per fault.

Today curve_faults checks a layer's curves, its void ratios, mv and cv, and its compression index. It never looks at beta, even though every settling method multiplies by it. A beta of 0 quietly removes the layer, and one above 1 inflates it. I'll add a per-layer message in the layer loop whenever beta is not inside (0, 1], naming the method. I'll also document the rule in the header comment.

outline_faults only catches self-crossing outlines and overlapping soil layers. I'll make Span and Overlap templates on the record type so that embankments and cut blocks can use the same vertical-crossing tests. A block overhangs when a vertical crosses its outline more than twice. Two blocks of one kind overlap when they share ground, which would count a load twice.

Side's tolerance also needs tightening. It scaled with the square of the edge lengths, so it lost precision on long edges. I'll make the distance relative to the coordinate size instead.

Separately, I'll add block_stress_faults. It covers an embankment with positive unit weight whose strips alone lower a layer's stress under some position. It applies to outlines that pass the geometric checks. Tests should pin beta at 0, 1 and just above 1. They should also cover an overhang, two overlapping embankments, and a spike that lowers stress.